The received-frame CRC check is written separately in each port (the host/Python-object port, the native port and the in-C++ one). The order of checks is oversized reply, size match, then cyclic or plain CRCs. It should be defined once, so the ports cannot drift apart.

Today each port's check_received_crcs carries the whole sequence itself. If the reply was oversized it returns 0. If the received frame's safe-data size differs from the slave's safety bytes it returns 0, or -1 when the lookup fails. Otherwise it runs check_crcs_cyclic against the slave's last sent CRC_0 when there is one, and plain check_crcs when there isn't. The three copies already differ in how they fetch things: the host port walks attributes and can fail with -1 at each step, while the native port pins before checking. I want the decision order written once in the shared rules header as a template over the port. Each port then only supplies four primitives: reply_oversized, reply_size_matches, slave_last_crc0_known and check_slave_crcs(cyclic).

The error convention has to survive the move. A size-match result of 0 or below is returned as is. A negative "known" result becomes -1. Whether the CRC check is cyclic is decided before the CRC value is re-fetched, so the host port's check_slave_crcs reads _last_crc0_sent again and returns -1 if that lookup fails. The native port keeps its pin inside the CRC step. The port contract comment should list the four operations, and the host-port header has to include the rules header. Tests should cover each branch in every port: oversized gives 0, mismatched size gives 0, first frame uses the plain check, later frames use the cyclic check, and a lookup failure gives -1.